The across-devices media proxy test runs ffmpeg, ffprobe and curl without first checking that they are present. When one is missing, it fails somewhere deep in the test with a confusing error. It should stop at once with a message naming the missing tool and where it comes from.

Right now RealToolsPlayAnotherDevicesVideosThroughTheProxies goes straight into making the folder and calling makeMediaSample, which probably runs ffmpeg. Later the proxies are exercised with ffprobe and curl. On a machine without one of these, the failure appears as a process error or an empty result, and nothing says that a tool is absent. The sibling tests that use real tools are moving away from GTEST_SKIP toward a hard ASSERT_FALSE on QStandardPaths::findExecutable, with the text "is not installed: tools/debian-packages.txt lists it and ./dev.sh installs it". Skipping would let a broken environment pass quietly, and the point is that these tools are required dev dependencies.

I will put the same loop at the top of this test, before any setup, so the first missing tool is reported by name. That means including QStandardPaths. I should still confirm that the debian package list really covers all three tools. There is no new behaviour to test beyond the assertion itself.